The widget and dialog sources do not follow one layout. In function definitions the opening brace sits at the end of the signature, and the one-liners are packed onto a single line. The project include blocks are also in no useful order: the uikit headers come before data, entry or charts headers, and PhotoCopies comes before FishNameList. We want a single style across these sources. A function body's opening brace goes on its own line, short out-of-class definitions are written out in full, and project includes are sorted alphabetically. Behaviour must not change at all. The aim is review diffs that stay small and code that reads the same everywhere.

Take the up/down spinner source as the example. Every out-of-class definition puts its opening brace on the signature line: the CUpDownCtrl constructor with its initializer list, SetRange, SetBuddy, SetPos, Step, RepeatStep, paintEvent, the mouse and key handlers, and eventFilter. sizeHint goes further and sits on one line with its whole body. Its project includes list uikit/QtText.h before data/DecimalInt.h. The catch-entry dialog, the data view, the data view frame and the hit list show the same habits. That dialog also has entry/PhotoCopies.h ahead of entry/FishNameList.h.

The goal is purely layout. I will move the opening brace of every function definition onto its own line. Short out-of-class functions, such as sizeHint here and the Id helper in the frame source, get their bodies expanded onto separate lines. Project includes are sorted alphabetically, so charts, data and entry come before uikit. Within each prefix the names are ordered too, so FishNameList precedes PhotoCopies.

The system includes such as QPainter and QStyleOption stay in their own block, as they are now. The blank line between the system block and the project block stays as well.

Some constructs must not change. Class declarations keep their brace on the same line, as in the CByteLimitValidator declaration. Members defined inside a class and kept short stay on one line, such as GetHitItem and the validator's constructor with an empty body. Those are different from the out-of-class one-liners I am expanding.

Lambdas keep their brace inline. An example is the contentsChange handler in LimitPlainTextEdit. Control-flow braces such as `if (m_buddy) {` stay put. The anonymous namespace and its closing comment stay as they are. Early returns like `return QWidget::mousePressEvent(event);` are left alone, and so is the comment in eventFilter about testing the event type first.

I prefer running the project's formatter over hand edits. Doing that means the formatter's settings probably need adjusting so they produce exactly this style. If I fixed the brace style by hand, the next automatic formatting pass would undo it. The same settings then have to be applied to every source they cover, not just this one file, or the codebase stays split between two styles. I still need to check whether any other sources rely on include order. A header that only compiles after another one is included first would surface as a build error once the order changes. The spinner file only reorders two includes, and its remaining includes sit above the lines I am touching and stay as they are.

Nothing here changes logic. Range clamping in SetRange and SetPos is unchanged. So are the repeat timer intervals, kFirstRepeatMs and kRepeatMs, the stepped signal emission, and the sizeHint value of 16 by 22. A test therefore only needs to pin down two things. First, the project builds and the existing behaviour tests still pass unchanged. Second, running the formatter on the result is a no-op, so the style holds and later edits do not reintroduce the old layout.